The audio engines (MP3 player, WAV player, normalizer, and the disc burner engine) are owned by and reached through the splash screen object. Audio preparation, playback, the CLI and the tests all depend on a UI window just to get at these engines. The engines should live in their own holder, independent of the splash screen.

Today, ConversionJob::start gets its engine through Splash()->mp3Play, and NormalizeJob::start gets its normalizer through Splash()->normalizer. Each checks that Splash() is non-null before using it. createAudioEngines takes a frmSplash pointer, parents the engines to it, and hangs them off its fields. So any code that needs an engine has to include core/frmsplash.h and depends on a window's lifetime. The CLI's watchPreparation even works on a frmSplash pointer directly. That coupling is the problem. Moving engine ownership into a dedicated MediaEngines object, reached through Engines() and created through LoadEngines(), keeps the existing pointer fields and call pattern. Call sites change mechanically, and the splash screen loses a job it never should have had.

In this file, I swap the include and replace both lookups. The null guard stays, and so do the log and failure paths. Every other Splash() engine user has to follow: playback, the mp3-to-wav window, the CLI, and the tests. createAudioEngines now takes a MediaEngines reference and no longer checks for a null pointer. The burner detection test needs to confirm that LoadEngines() still gives a slot for mcdBurner. The conversion and normalize tests should keep passing unchanged.